In the RMR window, the project's RMR slot gets cleared too readily. Editing a rating cell, choosing an item from a list, or clearing the ratings table each wipes the slot's name and marks it changed. Closing the window without a histogram silently runs Create. As a result, browsing or tweaking ratings, or just opening and closing the window, can lose or overwrite a previously saved RMR result in the project. The window's displayed result should still reset on those actions. The project's RMR slot should change only when the user actually creates a histogram.

Today `invalidateResult` does two jobs. It resets the window's display: labels, `rockClass_`, the class highlight, and disabling `GrafHistRMR_`. It also reaches into the project, clearing `p->rmr.name` and calling `rmrSlotChanged(true)`. Several paths call it: `cellEdited` for a rating cell in a non-strength table, `listChosen`, `ClearTabH`, and the start of `BitBtn2Click`. So any such rating edit strips the name from the stored RMR. On top of that, `closeEvent` calls `BitBtn2Click` whenever the chart button is disabled, which writes a fresh histogram into the slot just because the window closed.

The fix is to separate display reset from slot mutation. I'll rename the function to `clearResult` so the name no longer implies the stored result is invalid, and strip the project access out of it. Only `BitBtn2Click` then touches the slot, and only when `o.histogramMade` is true and a project exists. In that case it stores the histogram, clears the name (the name is set later, only when a class is found), and signals `rmrSlotChanged(true)`.

There is a change in behavior to get right. Previously `BitBtn2Click` cleared the name even when Create was refused. Now a refused Create, for example one with a bad rating, leaves the slot untouched, which matches the goal. An alternative would be to keep the project clearing and merely skip it in some callers. That keeps the coupling that caused the bug, so I'm dropping it. In `closeEvent` I remove the auto-Create and keep only `closeLists`. Other callers of the old name, if any exist elsewhere, still need a look.

Tests should check the following:
- Editing a rating, choosing a list item, or clearing the tables leaves `p->rmr.name` and the histogram unchanged and emits no slot-changed signal, while the display still resets.
- Closing the window without creating leaves the slot as it was.
- A successful Create replaces the histogram and signals.
- A refused Create changes nothing in the slot.